The parameterised match-vector tests write the same short match twice for every mode, once for the shrink-and-regrow check and once for the play-through-versus-seek check. Writing a match is costly, and the suite should produce each match only once per mode while still covering both checks.

Today MatchVectors has two TEST_P cases. ShrinkAndRegrowReadAsTheTruthSays and PlayingThroughAgreesWithASeekToEachKeyframe each call forge::Match::write with options(forge::MatchSize::Short, GetParam()) and then build a vesk::Parser on m->demo. So each parameter writes an identical match twice, and that doubles the most expensive step of the suite. The second test takes nothing from the write except the demo, so it can run against the match and parser the first test already builds.

I will fold the play-through-and-seek check into the end of the first test. It reuses the existing parser: the keyframes vector, play_through_and_seek and its EXPECT_TRUE on the differences all stay. The keyframe check is only reached when the write succeeds, because ASSERT_TRUE on the write still guards it. It now also runs after the truth walk in the same test, so I should check that play_through_and_seek does not depend on a freshly made parser that no other walk has used. A comment will say there is one test per mode so that each match is written once. Since both checks use EXPECT, a failure in the truth walk still lets the keyframe comparison report its own differences.